Copying a very large file makes the whole system sluggish. The copy fills the page cache with dirty pages, and other programs that write stall behind it. The final sync before the rename then has almost the entire file still to flush. Large copies should keep only a small amount of unwritten data outstanding and leave little for that last sync. Small copies should behave as they do now.

The read/write fallback loop in this copy routine hints POSIX_FADV_SEQUENTIAL on the input, then writes chunk after chunk and bumps the progress counter. Nothing asks the kernel to begin write-back until the sync before the rename. For a gigabyte file, the dirty pages pile up until the kernel's own thresholds throttle every writer on the machine, and the final sync has the whole file to flush at once. I want write-back to start as we go. After each write, when the file is larger than kChunk, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. I then wait with WAIT_BEFORE, WRITE and WAIT_AFTER on the preceding chunk, clamped at offset zero.

A per-chunk fdatasync would block on metadata and lose the overlap between writing and flushing. I keep a running `written` offset so each range is exact. The calls are only hints, so their results are ignored: a file system without support still gets the full sync before the rename. Big-file copy timings probably scatter more now, so that benchmark should use repetitions to show mean and standard deviation.